When main.cfg asks for a display size the device does not offer, the host does not reliably start in a usable size. This covers a width and height of 0, which the configuration's rules turn into 640 x 480, and any size below every mode the device lists. At the first start, the host should correct such a size to one the device offers. It should log one line saying the requested size "is not offered by the device; using 800x600". It should not fall back to a safe mode, and it should write the corrected size back to main.cfg so later starts begin in a valid size.

The host tests already run the media host for a number of frames and check its log. They cover a main.cfg that is missing or empty, and one that can be read but not written. Nothing yet covers a configuration whose WindowWidth and WindowHeight name a mode the device does not list. Judging by the expected outcome, the device's smallest offered mode here is probably 800x600. I need to check the display setup code to see whether it corrects an unoffered size before the window is created, or whether it only recovers after a failure through the "-safe" path. The behaviour I want is a correction made once, at the first start: choose an offered size, log one line saying so, and keep running normally. Relaunching in safe mode would be heavier and would leave the configuration unchanged.

Two cases matter, and I will cover both with a parameterised suite. A size of 0 x 0 goes through the configuration's rules and becomes 640 x 480. A size of 640 x 480 written explicitly is below every mode. Both should end up at the same corrected size. The tests reuse the existing fixture helpers: SetLine to edit main.cfg, Run for 30 frames, and Contains, CountContaining and ReadLines to inspect the results. The parameter struct gets a PrintTo function and a name generator, so the test names read "Zero" and "BelowEveryMode".

Each test must pin down these points. The game still connects ("Connected to game: Brannock"). The correction line appears exactly once, not once per frame or per retry. No "-safe" appears in the log. The rewritten main.cfg contains WindowWidth=800, WindowHeight=600 and Safe=0, so the correction persists and safe mode is not left switched on. The header comment at the top of the file also needs to list this new case alongside the other main.cfg cases.